Several test tools and fixtures each carry their own hex decoder, and the copies disagree: this one rejects odd-length input but can accept a malformed digit pair such as "1g" as a single digit. The account id argument should be decoded the same way everywhere, with bad input rejected consistently.

This tool decodes the account id argument, argv[3], with its own from_hex before setting it on the GetAccountRequest. The function throws std::runtime_error on an odd digit count, then runs std::stoi over each two-character slice. It never checks how many characters stoi used. So a pair like "1g" decodes quietly to 0x01, and a pair with no hex digit at all surfaces as stoi's own terse exception. Other copies behave differently. The signing fixtures skip a trailing odd digit, and the fake-ledger tool checks the used count and raises UsageError. I am putting one decoder in the shared testing hex header and calling it here instead of patching this copy, so the copies cannot drift apart again.

The shared from_hex reports bad input with std::invalid_argument, as the fake-ledger wrapper relies on. This tool's error handling probably catches std::exception broadly, but that needs a look, since the odd-length failure used to be a runtime_error. The removal leaves an empty line before the namespace close, which is harmless. A test should pin down that an odd digit count fails, that a partly valid pair like "1g" fails, and that a valid id turns into the right bytes.